Several web benchmark programs each carry their own private copies of the same small helpers: reading this process's resident memory from /proc, sending a whole buffer over a socket, and opening a TCP connection to the server on loopback. The copies have already drifted; one send helper takes a pointer and length while the others take a string. Fixing or improving one copy leaves the others behind. The benchmarks should share one definition of each of these helpers so they behave the same everywhere, while each benchmark's output and measurements stay as they are today.

This benchmark defines three local helpers. ResidentMb opens /proc/self/status, finds the line starting with "VmRSS:", and returns its kB value divided by 1024. SendAll loops on send with MSG_NOSIGNAL until the whole string is out, and returns false on a zero or negative result. ConnectFrom makes a socket, optionally sets SO_RCVBUF, binds it to a chosen source address, then connects it to INADDR_LOOPBACK on the given port, closing the descriptor and returning -1 if either step fails. The file-serving and hostile benchmarks hold near-identical copies of the memory reader and the send loop, plus a plain loopback Connect. So the duplication is across files, and that is the real problem.

I am moving these into a shared web_bench header and having each benchmark pull them in with using-declarations. StatusMb(key) is the general form the other benchmarks already use, and StatusMb("VmRSS") parses the line exactly as ResidentMb does. Both Readers call sites switch to it, and the fstream include goes away here. SendAll with a string matches this file's use directly. ConnectFrom cannot collapse into the shared Connect because it binds a per-peer source address first. Each peer comes from an address of its own, and the test suite's ConnectFrom shows the same need. So I keep the bind step local and hand the connect step to a shared ConnectToLoopback(fd, port). I keep inet_pton and its include here, since the source address is still parsed locally.

The edge case that matters is the failure path. Today a failed connect closes the descriptor and returns -1. The shared ConnectToLoopback must do the same, or callers that test fd < 0 would leak sockets or keep a half-made one. A failed bind still closes and returns -1 locally, so that path is unchanged. The hostile benchmark's send calls also change from passing data and size to passing the string. That is harmless, because head and request are already strings there.

None of this is unit-tested, so the check is practical. Every benchmark that uses the shared header must still build. Each one must print the same columns as before, and the resident-memory figures in the Readers table must still be sensible, not zero. Zero would mean the key lookup broke. Connections from the per-peer addresses must still reach the server, which the held-count column shows.